Feeding the view controller a view record or image transform with extreme or arbitrary content can still cause undefined arithmetic. Zooming a view at the largest float scale, or merging a view with a transform whose scale product exceeds the float range, converts an out-of-range value to float. A record with no canvas can still be zoomed. Every operation should accept any record: results should saturate instead of overflowing, and nothing should divide by zero. This matters because view histories are read from files, and a fuzzer should be able to push raw bytes through all the operations.

Today several places compute a scale in extended precision and narrow it straight to float. `Zoom` does this with `float(ScaleOf(V) * Factor)`. `Merge_TRastView_TImageTransForm0` does it twice with `float(e * ScaleOf(aView))`: once to refresh the merged view and once to decide whether the merge is exact. `ScaleCanvasDivReal` can already be the largest finite float, and `ImgScaleX` can be anything a transform record holds. So these products can exceed the float range, and converting such a value to float is undefined behaviour rather than a clean infinity. I want one narrowing helper that clamps to the largest float of either sign. A scale beyond the range then simply stays at the extreme, and the zone arithmetic that follows sees a finite number.

NaN needs separate handling inside that helper. `std::clamp` relies on comparisons, and with NaN those are all false, so I don't want NaN going through it. I return it as a float directly and let the existing checks reject it: `UsableScale` already requires `std::isfinite` and a positive value. One consequence of saturating is that a product that used to overflow now reaches `UsableScale` as a finite, positive number. The exactness test in the merge therefore judges the clamped value. That is consistent with what `RefreshView4` is handed a few lines earlier, so both uses of the product agree.

`Zoom` also needs a guard for records that have no canvas. It already refuses zones narrower than `MinZoomZone`. It goes on, however, to build the new zone from `ZCnvW - 1` and `ZCnvH - 1` and then refit it. With a zero or negative canvas size the zone comes out inverted or empty, and the refit probably divides by a canvas dimension somewhere, so that path still needs a look. The simplest honest answer is to report "nothing changed" when `ZCnvW` or `ZCnvH` is below 1, the same way the narrow-zone case is reported. The comment should say so.

In `Add_TRastView`, the existing-entry search runs even when `blDeleteExistOld` is false, and its result is then thrown away. Putting the flag first skips a full list comparison against an arbitrary record when it is not needed. It also leaves `Id` untouched in that case. The behaviour when the flag is true is unchanged.

I considered checking each product against the float range at every call site. Call sites could also bail out early, but the merge wants to proceed with the best scale it can. A single saturating conversion keeps every site a one-word change and gives one rule: beyond the float range, a scale stays at the largest float.

For tests, the fuzzer should copy its raw bytes into a `TRastView` and a `TImageTransform`. It should run them through all the conversions with extreme rectangle coordinates, then through zoom in and out, the refresh variants, the merge, and adding to and searching a small history list. Results go into a volatile sink so the calls are not optimised away. The sample views used by the round-trip tests should gain the float's extremes: `denorm_min` as the scale with a `ViewDegree` of `-max`, and `max` as the scale with `-0.0f`. That pins down both tiny-scale division and largest-scale multiplication under the sanitizers.